The LZW unpacker accepts codes that this stream has not assigned yet. It also accepts a first code above 255. In both cases it reads dictionary entries left behind by earlier decodes, so the same bytes can decode differently depending on what ran before in the process. Such streams should be rejected as corrupt, and output should depend only on the input. Also, when a string would overflow the capacity, the destination should be filled up to the capacity before failing, not left short.

Right now `unpack_lzw` takes the first code as the previous string without masking it. Later, any code with `code < next_code` is looked up and `code == next_code` takes the KwKwK path. A code above `next_code` is not rejected, so the lookup walks entries that this stream never made but that sit in the process-wide dictionary. The old test only ended because of a limit on prefix links, which is why the header talks about "links too deep". The overflow check also rejects a whole string when `length > capacity - *count`, so nothing of that string is written.

I'll reject `code > next_code` as corrupt, right after the end-code check. For the first code, I'll keep only its low byte: its string is that single byte, so `previous` and `previous_first` never point at an unassigned entry. Rejecting the first code would be the other choice, but masking keeps streams that put junk in the high bits decodable. I'll write the string byte by byte, checking `*count == capacity` before each byte, so a cut string leaves what fitted. The header comment has to describe the new failure cases. Once out-of-range codes are refused, the link limit probably can no longer trigger; that still needs a look before anything depends on it.

The test should first run a 5000-byte noise stream through the decoder to fill the dictionary. Then, with capacity 64, it should check four cases: a code far past `next_code`, one just past it, one past it after some assigned codes (each giving -1 and only the bytes before it), and a first code of 0x141 followed by 256, which should give three 0x41 bytes and return 0. A separate test with capacity 3 should check that 65, 66, 256 leaves 65, 66, 65 and returns -1.